The alarm-path benchmark reports only intake loss, forwarding rate and latency. It says nothing about what each receiver costs while forwarding: CPU per forward, peak memory and thread count during a phase, or thread switching. Ostrel and rsyslog should be comparable on these too, and the rates should extend to 200k/s.

Today the process wrapper in this header exposes current RSS, the VmHWM peak and cumulative CPU time. VmHWM only grows over the process's lifetime, so a per-phase peak would just carry the highest earlier phase forward. I'll add a way to reset it by writing "5" to /proc/pid/clear_refs before each phase. I'll read the thread count from the "Threads" field in /proc/pid/status, and the existing StatusKiB helper can read it even though it isn't in KiB. Switch counts are only per task, so I'll sum the voluntary and nonvoluntary counts across /proc/pid/task. Tasks that have already exited drop out of that sum, so the header comment has to say so, and a phase's switch count can come out low if threads died.

The thread count changes during a phase, so the benchmark needs a sampler thread that polls every 20 ms and stops after the wait for forwards that follows sending. All of these readings guard on pid_ > 0. A test should check that the peak drops back after a reset, that the thread count matches a known child, and that a switch delta is never negative for a stable set of threads.